While a window holds the mouse (SDL's relative mode), its mouse events are placed by adding up relative counts, not at the desktop pointer's real place. When no counted motion arrives, the pointer's place is read before the events are collected, so any synthesized motion is one pump late. Events pulled in while the pointer is being read also skip the new handling of the X server's own events, such as a window destroyed by another program. Held-mouse events should land where the desktop pointer actually is, and follow it without lag.

Today the pump asks `HeldPointerPlace` for the pointer before polling, collects the events, and then calls `FollowDesktopPointer(before, events)`. There are two paths from there. If any event is a counted motion, `FollowCounts` builds a `PointerLook` that polls with plain `SDL_PollEvent` and calls `FollowCountedMotion` with `lastPlace`. Otherwise the code swaps `lastPlace` for the place sampled before the poll, and if it moved, adds the difference to `untaken` and puts a `RelativeMotion` at the front of the events. So the path without counts compares samples taken before each poll, always one pump behind. The two paths also keep `lastPlace` differently. `FollowCountedMotion` would also dereference `rend()` if it were called without a counted motion while both places are known; only the `any_of` guard and the early return stop that.

There is a second gap. Only a `POINT` comes back, so whoever delivers the events never learns where the pointer is inside the window. `DesktopPlace` already carries `inWindow`, and a held window's mouse events should happen there, falling back to moving the cursor by the counts when the place is unknown.

I will fold both paths into one `FollowPointer`, which returns the whole `DesktopPlace`. It reads the place after the events, then looks for the last counted motion. If there is none and the pointer moved, it adds the move to `uncounted` and inserts a motion at the front, built by a new third member of `PointerLook`, `motion`. If there are counts, it keeps the existing `CountsArePlaces`/`ReplaceCounts` logic. This keeps the code testable: `PointerLook` stays the seam, so tests can supply the motion maker and avoid a real window. `FollowDesktopPointer` then takes the event list and a poll function and returns the pointer's place in the window. It passes `lastPlace` as the "before" place and stores the new place back. With no holding window it resets `lastPlace` and returns nothing. Passing the poll function in lets the pump hand over its own poller, which also deals with X server events, instead of a raw `SDL_PollEvent` that would drop them.

Edge cases: on the first pump, or after the place was lost, there is no "before", so the place is returned and no motion is made up. A zero move inserts nothing. If the place cannot be read, `lastPlace` becomes empty and so does the result. `HeldPointerPlace` and `FollowCounts` go away. The pump has to use the new signature and pass the result on to `DeliverSdlEvent` as `heldPointer`, applied only to the window with keyboard focus. Tests that call `FollowCountedMotion` need renaming, and every `PointerLook` they build needs a motion function.

A test should pin these down. With no counted motion and a moved pointer, exactly one made-up motion is inserted first, and `uncounted` grows by the move. With no move, or no earlier place, nothing is inserted. The counted path still rewrites counts and keeps the leftover in `uncounted`. The returned `inWindow` is the place read after the events, not before.